The diagnosis tally only names a picture fault when it won in at least half of the diagnosed frames. A fault that shows up solidly for a short stretch, for example only near the end of a long clip, is missed because it never reaches half. The tally should also name a fault that won in three diagnosed frames in a row. Each named diagnosis should report which frames it covers, from the first to the last win, or the bounds of the run when a run is the reason it is named. That way users can find the problem in the clip.

Today DiagnosisTally takes each FrameDiagnosis through Add and, in Result, keeps a PictureDiagnosis only for names that won in at least half the frames. Confidence is the gain times the share of frames: a flip with gain 0.9 that won in 3 of 4 frames gives 0.9·3/4. A Cb/Cr swap that won once in four frames is dropped. Add carries no notion of position, so a streak cannot be told apart from scattered wins, and the result cannot say where in the clip the fault is.

What is needed is a second way to qualify. A name should also be given when it won in three diagnosed frames in a row. For that, Add has to know each frame's order and its frame number. I plan to give it an index and a uint32_t frame number, and to give PictureDiagnosis a firstFrame and a lastFrame. Another approach would infer order from how many times Add has been called. But the caller may skip undiagnosed frames, and the reported frame numbers have to be real ones, so passing both in is clearer. Every caller of Add, and whatever prints PictureDiagnosis, probably needs updating, and I still need to check where those are.

Semantics I want to fix: when the half rule applies, frames is the total number of wins and the range goes from the first win to the last. When only a run qualifies, I report the longest run. Its length is the win count, its bounds are the range, and the confidence is probably the gain over that run, so three straight flips score 0.9. A run is broken by a frame where the name did not win, including an empty diagnosis. Among equal runs I take the earliest. "Half" stays an at-least comparison, as it is now.

Edge cases for the test. A run at the very end, which checks that a run is closed when Result is called, not only when a miss breaks it. A run of three followed by a lone win in a mostly empty clip, where the report must cover only the run and not run out to the stray frame. Wins spread out, every other frame, that stay under half and never run three, so nothing is named. Two in a row, one short of the threshold. The original mixed case still has to hold, with its frames running 100 to 102.

I'll fold this into a single table-driven test. Each frame string encodes the sequence, and frame numbers are 100 plus the position so that indices and frame numbers can't be confused. For each case it checks the name, the win count, the confidence and both ends of the range, or that nothing is named.